When a session ends in the middle of a move or rename, the files are put back the next time the folder opens, but the window says nothing about it. The user should see a notice at the top of the window that says what happened in full, names any file that was left as found, and stays until dismissed. The passing HUD message must not cover that notice. Separately, an alert with a long title is often too narrow for it: the window manager shortens the title further because the icon and title-bar buttons take up the room.

Today RootView installs a QStackedLayout directly on itself, holding the welcome, loading and workspace pages. Nothing sits above the pages. The HUD floats over them at hudTopMargin from the top edge. To give the recovery notice a permanent place, I wrap the pages in a zero-margin, zero-spacing QVBoxLayout. The RecoveryBanner, which is driven by the store, goes first, and the stacked layout follows with a stretch of 1. The banner then pushes the pages down instead of overlapping them, and when it hides, the pages take the full height again. I keep a pointer to it and expose recoveryBanner() so the window test can reach it.

The banner has to show file names, and those can be long unbroken runs, the same problem alerts already solve with breakable(). That helper lives in the anonymous namespace, so I move it out and make it a public static member of RootView. Its body stays as it is. Only hudTopMargin remains in the namespace. The header comment gets a mention of the banner.

placeHud puts the HUD at a fixed offset from the top, so it would land on the banner, and the banner has to stay readable. When the banner is visible, I measure the offset from its geometry().bottom() + 1; otherwise from 0. Then I add hudTopMargin as before. This relies on the banner's geometry having been laid out by the time placeHud runs. I still need to check that placeHud is called again whenever the banner is shown or dismissed, not only on resize and HUD updates, or the HUD will stay in its old spot.

For alerts, makeAlert currently elides the window title to 360 px and lets QMessageBox size itself around its text. A window manager draws an icon and three buttons beside the title. A box sized only to its label is narrower than title plus decorations, so the title gets cut a second time. Setting a minimum width on the box itself will not hold, because QMessageBox rebuilds its layout each time a text is set. The QDialogButtonBox it contains survives those rebuilds. So I find that child and give it a minimum width of the larger of 360 and the measured title width plus about 130 px for the decorations. That width carries through to the box. To keep the widest case within the reading width the alert already respects, I lower the elision limit to 330, so a maximal title needs 460. The font used for measuring has to be the same one, QMdiSubWindowTitleBar, that the elision uses, so the two agree.

For edge cases: a short title still gets the 360 floor, so tiny alerts do not collapse. A title that is already elided is measured after elision, which is the string the window manager actually shows. If the button row were ever missing, the findChild guard skips the adjustment rather than crashing.

The existing alertWraps test should also assert that the box width is at least the title's advance plus some margin, slightly under 130 to tolerate the difference between frame and content width, while still staying within the widest allowed. On the window side, a test should fake an interrupted move through the operation journal, with a second b.jpg taking the place of the original. It should then open the folder and check that the banner is visible, reports one photo put back, names b.jpg as left as found, and stays visible through a passing HUD message until dismissed.